Several source files in the DCAP code each define their own private error-propagation macros for unwrapping a Result or returning its error with context. The copies drift apart and clutter the files. These helpers should be defined once and shared, so every file propagates errors the same way.

Right now this file defines DCAP_TRY_CTX, which evaluates an expression, returns talvo::unexpected with the error's context(what) attached if it fails, and otherwise moves the value into the target. It also defines DCAP_CHECK, which only returns the error unchanged. The tcb_info file has its own DCAP_TRY, the same unwrap-and-move but without context. Because each is a local #define inside an anonymous namespace, the macros are still visible to anything later in the translation unit, and the names can collide or diverge. I'm moving all of them into a shared try.h and including it from both files. I am not replacing them with inline functions, because a function can't perform the early return from the caller.

The shared header has to offer DCAP_TRY, DCAP_TRY_CTX and DCAP_CHECK with exactly the current semantics. That means talvo::unexpected, context(what) only in the CTX form, and the do/while(0) wrapper. The local variable name dcap_try_result needs a look in case any call site nests one macro inside another. tcb_info also swaps its collateral.h include for hex.h. I should confirm it still builds with only that include. Existing tests on the error paths, including the context text they produce, should pass unchanged.